On POSIX, listing a directory returns entries in whatever order readdir yields. That order is unstable and differs from what Windows/NTFS produces, so anything that walks or prints directory contents behaves differently across platforms and even across runs. The POSIX build should list entries in the same order NTFS would, so results are reproducible and match Windows.

Right now listDirectory pushes each readdir result other than "." and ".." straight into the vector and returns. readdir promises no order, so the sequence depends on the filesystem and its history. The header only says "the platform's order", and on POSIX that means nothing stable. NTFS keeps a folder's names sorted by their upper-case forms, compared code unit by code unit. That is why "_" (0x5F) sorts after the letters there, while plain byte order puts it before the lowercase letters. I will sort the entries after closedir with a comparator that folds only ASCII a–z to upper case and compares the resulting unsigned values.

I considered strcasecmp and locale collation. I am not using strcasecmp because it may fold to lower case, and then "_" would land before the letters, which is the wrong place. Locale collation differs from machine to machine. Other edge cases: a shorter prefix sorts first, and names equal after folding ("a" vs "A") fall back to byte order so the result stays deterministic. Non-ASCII bytes are left unfolded. That is a partial imitation, and the header comment needs to say exactly what it does. A test should check that "_x" comes after "Zed" and "abc", that case is ignored, and that case-only twins have a fixed order.